When a validated edit refuses a text, the user gets one message box and the focus back. If they then leave the field again without touching the text, nothing is checked. The refused text is left in place as if it had been accepted, and the window's OK takes it too. The wanted behaviour is that a refused text stays refused. Leaving it again should show the box again and keep the focus in the edit until the text is mended. The window's OK should also refuse it and keep the window open, so that a bad value is never silently kept.

Today run_check calls setModified(false) whatever the check returns. The comment on it says only a new change checks again. Because of that, a refused text counts as checked. The next leave sees an unmodified edit and lets the focus go, and nothing before OK looks at it again. The cause is that one flag, so I mean to set modified to the negation of the result. A good text clears the flag and a refused one keeps it, which makes the existing leave path check it again. I could add a separate "refused" flag, but modified already means "text not yet taken", so reusing it keeps the rules simple.

OK does not leave the edit, so it needs its own hook. check_pending walks the TValidatedEdit children of the window. For each one, it checks any edit that is modified, visible, enabled and not already checking. At the first refusal it gives that edit the focus back, selects all, and returns false. Tcutter_set_win's OK returns early when that happens, so the window stays open. The header comment must change: the flag is cleared only after a check that takes the text. Some edge cases stay as they are. A text set from code still clears modified and is not checked, and the focus coming back still runs nothing.

These tests need rewriting. The leave-again case should now give runs 2 and boxes 2 with the focus kept. A further typed change should give 3 of each. The Enter-then-leave row should become 2, 2, focus kept. The tests for the other windows should expect a second box and then mend the text before the focus can leave.